The font baker library, its command-line tool and its tests name constants and enumerators in lowerCamelCase, the same style as ordinary variables. Examples are the default character set, the size limits, the layer kinds fill, outline and shadow, the usage text and the fixed test paths. This goes against the naming convention used elsewhere in the project, where constants and enumerators are written in UPPER_SNAKE_CASE. It also makes a constant hard to tell apart from a local at a glance. The names should follow the convention everywhere. Behaviour, error messages and output must stay exactly the same.

In the baker's public header, LayerKind has the enumerators fill, outline and shadow, and LayerSpec defaults to LayerKind::fill. The header also holds three inline constexpr values: defaultCharacterSet set to "20-7E,A0-FF", maxPixelSize of 256, and maxEffectPixels of 32. Several places use them. kindName switches over the kinds to produce the strings "fill", "outline" and "shadow". layerCell switches over them to choose between paste, dilate and blur. bakeFont checks pixelSize against maxPixelSize and puts that value into its error text. The tool's main parses defaultCharacterSet and prints a usage string when the arguments are wrong. This unit test file has its own constant, sansPath, and the build-font test has dejavuFolder, bakedFolder and bakedFonts.

The fix is a rename: constants and enumerators become UPPER_SNAKE_CASE. That gives LayerKind::FILL, OUTLINE and SHADOW, plus DEFAULT_CHARACTER_SET, MAX_PIXEL_SIZE, MAX_EFFECT_PIXELS, USAGE, SANS_PATH, DEJAVU_FOLDER, BAKED_FOLDER and BAKED_FONTS. I am not adding aliases that keep the old names alive for a transition. The constants all sit in namespace fontbaker or in file-local namespaces and serve only this baker and its tests, so a clean rename is simpler. It also means the compiler reports any use I miss. Strings the user sees stay as they are. kindName still returns lowercase "fill", "outline" and "shadow", so image names like BASE-outline.png and the XML descriptions do not change. The --layer parser probably still accepts lowercase words, but the spec parser needs a look to confirm it compares against string literals and not against enumerator spellings.

There is one case to watch for. Any code that turns an enumerator name into text through a macro or reflection would now give uppercase output. kindName is a plain switch, so it is not affected, but I should search for other places that do this. The renamed main line grows past the column limit, so the parseCharacterSet call gets wrapped. MAX_EFFECT_PIXELS is probably checked inside the layer-spec parser, and that use must be renamed too.

Everything has to change together: the header, the description writer, the baking code, the tool's main, this unit test and the build-font test. That includes the parameterised INSTANTIATE_TEST_SUITE_P, which must switch to BAKED_FONTS. A full rebuild will catch any reference I leave behind. Any scripts or documentation that mention these C++ identifiers need a quick search as well.

No new tests are needed. The existing ones already fix the behaviour that must survive the rename. They check that the default character set parses into 95 + 96 codes, that "outline" parses to the outline kind with radius 1 and padding 1, that layer images are named by kind, and that an out-of-range pixel size is rejected. They also check that the baked build fonts match the default set and that outline cells grow by the radius. If every one of these passes unchanged apart from the identifier names, the rename has kept behaviour intact.